When widening a search with character variants, highlighting can stop early: either too much work on a huge page or too many spellings to try. Today, when that happens, the words the user actually typed can end up unmarked if the typed character is not the first member of its variant group. Whatever gets cut, the typed words should still be highlighted, after the other spellings. Otherwise a hit page may not show the very text that was searched for.

Today ComposeDistinct marks the first spellings, meaning each group's leading member. It then walks the other spellings through OfferOtherSpellings, under the enumeration budget and the runner's work limit. The existing test only passed because its typed characters were listed first. If I swap the groups so 壱/弐 lead and 甲/乙 follow, a limit of 0 marks only 壱弐 丙丁, and the typed 甲乙 is never reached. ComposeWidened cannot fix this on its own because it never learns what was typed.

So I will thread the typed keyword string through CIndex::ComposeHitPage, CFileList::ComposeHitPageWidened and ComposeWidened. It gets an empty default so other callers keep their behaviour. After the enumeration, if the runner's work is spent or the budget hit 0, I lift the work limit and offer the typed words, so their passes are numbered after the others. I prefer this to reordering each choice list so the typed unit leads. Reordering would probably change the pass order for every page, not just the pages where the limit bites. Lifting the limit costs one extra pass per typed word, which is bounded.

LimitWorkFromNow needs a saturating add so that a very large maxWorkBytes cannot wrap. Typed words that were already offered, like 丙丁 here, should not yield a second pass. I still need to confirm that the runner skips repeats. The test should check two things. With a limit of 0, the output must equal ComposeHitPage on "壱弐 丙丁 甲乙". With kMaxWidenedWorkBytes, it must equal the full expansion.